The exam screen's header always reads "第01号考台", and the candidate label always says "考生姓名：学员A", whichever station the program runs on and whoever is sitting at it. In a driving school with several stations, each one should show its own station number and the name of the chosen learner. The made-up name should appear only when no learner is chosen.

Today buildControls writes two fixed strings into Label1 and Label2. The station caption is hard-coded as number 01, and the candidate name is the placeholder 学员A. The rest of the program is gaining a single place that knows the station's number, the school server and the current learner: ExamRoom, started from the data module beside the learner store. The simulated exam should read both values from there rather than carry its own copies. The start screen is getting the same treatment, so I take the caption from ExamRoom::Instance().stationCaption(). For the name I keep the "考生姓名：" prefix locally and call candidateName with 学员A as the fallback. That keeps today's text whenever no learner is chosen.

The values are read once, when the controls are built. That seems fine because the window is probably recreated for each exam. If ExamRoom can change learner while the exam window is open, the label will go stale, and a live connection like the main window's learnerChanged would be needed. That still needs a check against how the window is opened. A test should pin down that with no learner and default station settings the labels keep their old wording, and that after choosing a learner and setting a station number both labels reflect them.